The crash-reporting setup bypasses the registered crash reporter client. Crash paths, crash keys and the installer's key registration each read the product values, environment and path service on their own, so a different client would be ignored. Route all of these through the registered client. Also, base::debug::DumpWithoutCrashing should write a dump through the reporter and then end the process with exit code 1.

Today TarvoCrashReporterClient declares GetProductNameAndVersion, GetCrashDumpLocation, GetCrashCountersLocation and RegisterCrashKeys as const. The callers don't use the client for these values anyway. InitCrashReporterPaths reads FILE_CRASH_COUNTERS and the dump variable itself. CrashKeysKeeper builds its "ver", "prod" and "channel" entries from GetCrashProductValues and leaves "special" empty. SetInstallerCrashKeys names the concrete class through GetInstance. I want every caller to go through GetCrashReporterClient() and the base interface. That only works if these four methods actually override the base virtuals. The base versions are probably non-const, so a const version is a separate function: a call through the base pointer would reach the default and not ours. So I drop const here and in the matching header declarations, which still need a look. I keep the bodies as they are, because the environment-variable fallback to DIR_CRASH_DUMPS already lives in GetCrashDumpLocation. Duplicating it in the paths code is what lets the two drift apart.

There are two edge cases on the paths side. If the counters lookup fails, count_file should be cleared and not left half-set. An empty dump location must fall through to the temporary folder, as before. CrashKeysKeeper now needs the executable path to pass to GetProductNameAndVersion. For the dump-without-crashing part, the handler has to be registered once it is connected, in InstallCrashHandler. It writes the dump through ExceptionHandler, logs if no dump is written, then terminates with exit code 1. A process test should trigger DumpWithoutCrashing in a child, assert that the exit code is exactly 1, and check that the dump is readable.